The program window can save its file only to the path it was opened from. Users need "Save As": writing the edited text, in the form it was loaded in, to a new path they pick. After that the document should follow the new file. If the write fails, the document should stay pointed at its old file, so that later saves do not go somewhere unexpected.

Today ProgramDocument::Save writes the text to path_, in the recorded form. It checks against stamp_ so it never writes over a newer file unasked. On success it refreshes stamp_ from the written file. There is no way to point the document at another path. The window needs one for a Save As command, where the user has already picked the path and agreed to any overwrite. Rather than copying the writing logic, I'll reuse Save. I swap path_ to the new path with std::exchange, remember the old stamp, and call Save with Overwrite::kYes, because the user already agreed. Any result other than kSaved puts back both path_ and stamp_. Save may have changed either before failing, and the document must keep tracking its old file.

A test should pin down a few things. A successful SaveAs writes the bytes in the original encoding. It moves the document to the new path, so a later Save goes there. A failure, such as an unwritable directory, leaves the old path and stamp in place. The message is filled in on failure. The header declaration and the window's menu wiring, probably a file dialog, also need adding.